When a host automates an EQ setting by writing a new value once per audio block, each glide finishes in 10 ms and then holds still until the next write. Whenever the writes are further apart than 10 ms, the band moves in a staircase instead of following the automation curve. I want each setting's glide to last as long as the gap between its writes when those writes arrive at a steady pace, up to 100 ms, so that automation moves continuously through every block. Single or irregular edits should still settle in 10 ms.

Today `Glide::setTarget (double v)` runs a glide over at least `steps` samples, which is the 10 ms `rampTimeSeconds` at the current rate. For a frequency it glides in equal ratios and stretches the glide to at least `stepsPerOctave` per octave crossed. Linear settings divide the distance by `steps`. So the glide length depends only on the ramp time and the octave limit, never on how often the setting is written. A host that writes once per block spaced more than 10 ms apart gets a setting that arrives early and then sits, and the band steps audibly from one value to the next.

Lengthening `rampTimeSeconds` for everything would make a single knob move feel sluggish. Keying the glide to the block size is also wrong, because a host's blocks do not match how often it writes a given parameter. The pace has to be measured per setting. So each `Glide` gets a small tracker of its own write times, which hands back a glide length in samples. That length is the spacing of the writes when they come steadily, is never shorter than `steps`, and is capped at `longestPaceSteps`. `prepare` sets that cap from `longestPaceSeconds` of 0.1 s. To timestamp writes, the section needs a frame clock. `controlStep` advances it by one, and the at-rest path of `processChunk` advances it by `n`. I expect the gliding path runs `controlStep` per frame, so every frame would be counted once, but that needs checking. `applyTargets` then passes the pace-derived length into `setTarget`.

Inside `setTarget`, the countdown becomes the larger of `steps` and the requested length. For frequencies, the octave limit can still lengthen it further, and the per-sample ratio comes from that final countdown. Linear settings must divide by `countdown` rather than `steps`, or they would overshoot. The branch where `steps <= 0` snaps to the value, and it should return straight away so the countdown is left untouched. The class comment and the `Glide` comment need to describe the new glide length.

Tests should cover several cases. Writes at a steady spacing under 100 ms should produce glides that last exactly that spacing and land on each target. Writes spaced over 100 ms should still glide over 10 ms. A first write or irregular writes should fall back to 10 ms. A large frequency jump should still obey the per-octave minimum. Behaviour with a zero ramp should stay an immediate snap. The clock should count the same whether the audio runs through the gliding path or the at-rest path.